In the transaction record dialog, a purchase or sale can be saved with no number of shares. In that case the price is taken as the whole amount, so a dialog accepted as it opened records a buy or sell of its default price. The dialog should ask before recording such a buy or sale, with No as the default answer, so a stray Return stores nothing.

Right now `accept()` checks that the date is not in the future and calls `ConfirmSaleBeyondHolding`. It then copies `figures_` into `answer_` without looking at the share count. When shares are zero, the consideration is just the price, so a dialog accepted with a blank shares field quietly stores a lump-sum purchase or sale. I want a second yes/no question next to the sale-beyond-holding one, placed so it short-circuits and returns early when the user declines. It should be a const member, since it only reads `figures_`. It applies only to types that add or remove shares (`TranAddsShares` / `TranRemovesShares`), which leaves dividends, fees and other types alone. "No shares" means below `kSmallestDivisor`, not exactly zero, so a tiny fractional residue counts as none. The message must show the amount that will be recorded, formatted through `FormatMoney`, which needs the FormatNumber header. I pass 1 as the default-button index, as the existing question does, so Return means No.

The test should run both a buy and a sell with empty shares and a price of 396. The first attempt, taking the default answer, must leave the transaction count unchanged. The message must begin "No number of shares is given: £3.96 will be recorded". Once Yes is queued, recording with "0" shares must succeed. Last, a buy of 10 shares must raise no new message box.